A feed can declare an enormous number of XML namespaces on nested elements. Because libxml2 resolves every prefix by scanning all namespaces in scope, parsing such a document gets very slow. Feeds only need a few namespaces, so a document that piles up far more should end right there. Any items read before that point should still be kept.

Right now onStartElement only checks goesOn(context) and then forwards every element to the delegate, however many namespaces are in scope. libxml2 looks a prefix up through the whole namespace stack once for each element and each prefixed attribute. A document with hundreds of nested elements, each declaring hundreds of prefixes, therefore costs a full scan per element. I want to cap it the same way the parser already ends a document at a tag with too many attributes: treat the document as malformed at the element that pushes the count past a limit. I'll call xmlStopParser and return before the delegate sees that element. The limit is maxNamespacesInScope = 64, far above the handful any real feed declares.

context->nsNr counts prefix and URI side by side, so the number of namespaces is nsNr / 2. The check is strictly greater-than, so exactly 64 is still accepted. The feed element's own sparkle declaration counts as one. So a test with 9 levels of 7 declarations (64 total) must keep both items. One with 8 levels of 8 (65) must keep only the first item. A very deep case should also keep only the first. A stress case with tens of thousands of namespaces and many prefixed elements should probably finish quickly.